After records are deleted, the newest sample file can hold whole records but not a whole number of blocks. Today the sampler keeps filling that file, and because it is no longer block-aligned, every later block has to rewrite the whole file rather than append to it. This happens both while running and after a restart. A shortened file should instead be closed, so the next block starts a new file. The one exception is a block that starts in the same second the file is named after: it still extends that file. No block may be lost, and no file may be left torn.

Today `RewriteWithout` handles the newest file when it is also `g.currentFile` by setting `g.blocksInFile` to `count / ringSize` and keeping the file open. A file left at, say, ten records with a block of four then counts as two blocks and stays current. The header comment says such a file is only ever extended by a whole rewrite through a temporary file and rename, never by an append. So every block that lands in it rewrites all its records. On restart, `HMIinitSampleSavename` reopens the last file with `ValidRecords(g, bytes) / ringSize` blocks, so the same thing continues across restarts.

I want a shortened file to be treated as closed. In `RewriteWithout` I keep the division only when `count` is a positive multiple of `ringSize`. Otherwise I set `blocksInFile` to `g.maxFrame`, which makes the next block open a new file. The `count == 0` case still clears `currentFile`. I prefer this to clearing `currentFile` outright, because the existing rule that a block whose file name is already taken extends that file has to keep working. When the next block starts in the second the shortened file is named after, the new name is that same file. That block extends it by a whole rewrite, and nothing is dropped. The rewrite path stays, but only for this collision.

In `HMIinitSampleSavename` I split the cases. If the size is a whole number of records but not a whole number of blocks, the file was shortened, so I return without adopting it. Otherwise I count `bytes / BlockBytes()` blocks and adopt the file as before. A torn tail (not whole records) still reopens the file, and the next append cuts the tail off. The header comments for points 3 and 4 need rewording to match.

The tests must pin this down. In the linked-group test, recording after the deletion should now leave four files, two per group, while the key and linked groups stay aligned. In the same-second test, the block right after the deletion should still share the single file. That file should hold exactly ten six-byte records, so I check its size before the restart. After the restart the next block gets a file of its own, giving two files, fourteen records, and zero in `SYSREG_SAMPLE_LOST_BLOCKS`.